The line-data tests keep the method-flag rules in a separate hand-written table, apart from the reading-rules data file that drives the other line cases. The same behaviour is therefore described in two places, and the two can drift apart. I want the flag expectations (the flag byte before a save and the byte expected after it) to live in the reading-rules data, next to the other cases. Every reading case should also confirm that saving leaves the record's other fields alone and that the record in memory matches what lands on disk.

Today `MethodSetsItsFlagBitAndNoOtherFieldChanges` builds its own table of method, flag-before and flag-after. It constructs a `CLinjeData` with that method, saves it, and compares the on-disk slot against an expected image. `ReadingRules` already covers the methods through `mapping_test::cases("LineReading.txt")`, choosing the method from the first character of the case name through `l.Init(c.name[0] - '0')`. So the method is exercised in two places, but only one of them checks the flag byte, and only that one checks that unrelated fields survive.

I plan to drop the dedicated test and have the case name carry the flags when a case cares about them. I parse the name with sscanf against "%*d flags %x %x". When both hex values are read, `rec->flagg` starts at the first value before the save and must equal the second afterwards. When they are not read, `flagg` starts at 0 and its result is not checked. Resetting it every time matters: the record is shared across the loop, so a flag left over from one case would otherwise leak into the next.

I prefer this to keeping the table because the data file is where line behaviour is already documented. A second list in C++ only invites disagreement with it. I also considered a separate parsed field in the case file. The name already encodes the method as its leading digit, though, so extending the name keeps the file format unchanged.

The field checks move up with this. The record gets `kod`, `reftyp`, `xyz2[1]` and `text` values once, before the loop. After every save I assert that they are unchanged, and I compare `slotOnDisk(rec)` against `image(*rec)`. The old test compared against a precomputed `want` instead. Now memory and disk have to agree, and the flag is pinned separately. One edge case: `flags` holds unsigned values while `flagg` is a `uint8_t`. The "after" value in the data must therefore fit in a byte, or the equality can never hold. I print `int(rec->flagg)` on failure so the actual byte is readable.

On the data side, LineReading.txt needs cases whose names carry flag pairs for each method the old table covered. Those are KR and SP setting their own bits, and FP, KV, JG and LI clearing them. The values should come over from the old table so nothing is lost. It is probably worth checking whether any existing case names already contain "flags", which would change their meaning. The rest of `ReadingRules` stays as is: the rewritten file bytes and the extent line are still compared.